The main loop always calls the real music sync and frame composition. Because of that, no test can drive it with a logging device and check the order of row syncs, composes and presents, or check the teardown sequence. Callers should be able to supply those per-frame steps.

Right now runMainLoop reads the show clock each frame. When the row changes it calls musicSync directly. Then it always calls composeFrame before device.present(). With those two calls fixed, a test cannot substitute steps that only log, and it would need real rendering. I want the loop to take a FrameSteps value that holds a syncToRow and a compose callable. The loop keeps its order: read the clock, sync only when frame.rowChanged is set, compose with showTime and frameDelta, then present. This lets it stop including compose_frame.h and music_sync.h. I prefer passing the steps in over changing the device interface, because the device should not know about show logic.

runProgram calls runMainLoop(*device, show) and probably has to pass the real musicSync and composeFrame now. It also needs a look for how FrameSteps is declared in main_loop.h. Separately, the teardown moves out into tearDownShow, so a test can check the shutdown, release, destroy and stop order on its own. Tests should pin down that a row sync happens only on a row change, that compose gets the clock's showTime, and that the loop stops once quitRequested is set after a present.